The VST tests and the live audio tests each carry their own test helpers. The private sound server helper sits under the audio tests and the VST tests reach into it with a relative include. Each suite also has its own hand-written poll-and-sleep wait loop with its own timeout. On top of that, the VST tests talk to the bridge singleton directly through its Bound/Error fields and its Load method. These helpers should be shared test support with one wait helper and one way to check and use the bound bridge, so that new tests do not copy loops or reach across folders.

Right now the live-microphone bitcrusher test includes "../audio/private_pulse.h" and uses vexmo::audio::test::TPrivatePulse. It reaches the bridge through TVstBridge::Get(), checks bridge.Bound and bridge.Error, and loads plug-ins with bridge.Load. It waits for half a second of samples with an open-coded loop: up to 300 rounds of 10 ms, taking the lock and checking for more than 48000 samples each time. The editor test has its own WaitFor, 200 rounds of 10 ms. The live audio test has yet another WaitFor built on QElapsedTimer with a default of 5000 ms. That is three copies of the same idea, and the sound server helper lives in the wrong folder.

I am moving the sound server into a shared support/sound_server.h as vexmo::test::TPrivateSoundServer. I am adding support/wait.h with a single vexmo::test::WaitUntil(condition, timeoutMs). Each caller then passes the timeout it already had: 3000 here, 2000 for the editor redraws. Passing the timeout explicitly keeps those tests' limits, which are an observable part of them, in the call instead of in a default.

For the VST side, a vst_test_support.h gives BoundVST(), VSTBound(), VSTBindError() and LoadPlugin(). Every VST test then goes through the same entry points and not the singleton's fields. I keep the local variable name `pulse` in this test, since it still describes what the server is.

Two edge cases matter. In the microphone test the loop's result is ignored today, and I keep it that way: the assertions after it judge the samples. The lock inside the lambda must still guard each check, because Collect writes from the recording thread.

Every VST test file and the live audio test need the same swaps, plus the build changes for the new support headers. Probably the old private_pulse.h and vst_bridge.h includes need removing wherever else they are used; I still need to check that. The existing tests already cover the behaviour: the gain, editor, system-plugin and microphone tests should pass unchanged, skipping where X, the sound server or dpf-plugins-vst are missing.